Plain find and replace gives wrong results on UTF-8 text. The plain search assumes a double-byte code page, in which any byte of 0x80 or above starts a two-byte character. UTF-8 does not follow that rule, so in UTF-8 files a real occurrence can be rejected as misaligned, and the case-insensitive search can skip ASCII letters that sit after a multi-byte character. The find report is also written as raw bytes in the text's code page. Matching should respect UTF-8 characters when the text is UTF-8, and the report should come out readable.

PlainSearch today takes only a caseSensitive flag. It calls FindCaseSensitive or a NoCaseSearcher, and both go through FindAligned and IsBoundary. IsBoundary walks back over bytes of 0x80 or above and accepts a candidate only when the run length is even. That is right for GBK or Big5. In UTF-8, a three-byte character followed by the match breaks the parity test, so the match is dropped. FoldAsciiCharacters has the same problem: it jumps two bytes at every high byte, so in UTF-8 it can land on an ASCII letter and skip folding it.

The fix is to give the plain search a character rule. For UTF-8, a position is a boundary exactly when its byte is not a continuation byte (0x80 to 0xBF), so no walk back is needed. Folding then treats every byte below 0x80 as a character of its own. In this file PlainSearch takes the whole WorkerContext instead of a bool, picks CharRule::Utf8 when context.codePage->IsUtf8() and DoubleByte otherwise, and passes the rule to both the case-sensitive path and the NoCaseSearcher. I pass the rule through the existing functions, with DoubleByte as the default, rather than writing a separate UTF-8 search. That way other callers keep working unchanged, and both call sites in ReplaceInTextPlain just pass context. FindReport::WriteLine also converts each line to UTF-8 through source_ when a source code page is set, so the report comes out in a single encoding. How source_ gets set still needs a look.

Tests should cover a UTF-8 text with an ASCII needle right after a three-byte character, found both with and without case. They should check that a needle which starts on a continuation byte is rejected. They should confirm that GBK behaviour stays the same under the default rule, and that the report output is converted when a source code page is set.